The tail of the system-call table is in a haphazard order. The basic process-level calls are scattered among the networking and process-management ones: the working directory, signal disposition and mask, immediate exit, and the terminal check. That makes the table, its declarations and its wrappers harder to read and to extend. Someone replacing an entry for a test has to hunt through it. I want those basic calls grouped together ahead of the rest, in the same order everywhere they appear. Every wrapper must behave exactly as it does today.

Today the tail of the struct Table runs from sendto through getcwd, sigaction, sigprocmask, setpgid, close_range, pidfd_open, exit, timerfd_settime, the rlimit pair, gethostname, uname, isatty, getaddrinfo and on to lseek. g_table is filled positionally from the real functions and the Call adapters in that same order. The header declarations and the wrapper definitions follow it too. So getcwd, sigaction, sigprocmask, _exit and isatty are spread across the group with unrelated calls between them.

I want those five at the head of the group, in the order getcwd, sigaction, sigprocmask, exit, isatty. sendto, setpgid, CloseRange, PidfdOpen and the rest follow in their existing relative order, ending with lseek. This is purely a matter of order. No entry is added or dropped and no signature changes.

g_table is an aggregate initialised by position, not by designated field. That makes the struct field order and the initializer order one contract, and I have to move both at once. If they disagree and the two entries have different types, the build fails, which is harmless. If two adjacent entries share a function-pointer type, a mismatch would compile and quietly send one call to the other function. So I reorder the struct first, then rewrite the initializer to match it entry by entry: ::getcwd, SigactionCall, ::sigprocmask, ::_exit, ::isatty, then ::sendto onward. I could switch to designated initializers to remove the hazard, but that changes the style of the whole table. The task is only a regrouping, so I keep the positional form and check it by eye.

I also move the declarations and the wrapper bodies so all three places read the same. Exit stays [[noreturn]] and keeps its comment about _exit(2). Its body still calls g_table.exit and then ::_exit, so a replaced entry that returns still does not leave the process running. Isatty keeps 0 as its failure value, and Sendto keeps -1. Each VTX_COUNTED call keeps its own name string, which is what fault plans and counters key on, so moving a function cannot change which fault it sees. Any other code that builds a Table positionally, or indexes into it, probably needs the same reordering. I still need to search the project for that, including any test doubles that construct a full Table.

The behaviour to pin down is that every wrapper still reaches its own entry. A good test replaces each entry in this group with a stub that records it was called. It then calls the matching wrapper and checks that only that stub fired. It should also cover the entries that did not move, since a slip in the initializer would shift them.

For Exit, the test should replace the entry with one that returns, and check in a forked child that the process still ends with the given status. For the counted wrappers, arming a fault under each name string ("getcwd", "isatty", "sendto" and so on) should still make exactly that wrapper fail, with its existing failure value.